When the data file comes from a pipe, the run can sit waiting for input. If the user presses Ctrl-C during that wait, the programmer still goes on to erase and program the chip once the file arrives. A Ctrl-C pressed before the device is touched should leave the chip unchanged and end the run reported as interrupted.

Today ProgramOrVerify loads each memory's file inside its run lambda and calls args.file_loaded purely as a notification, since FileLoadedHook returns void. After that it goes straight into operations.ProgramMemory. An interrupt that arrives while a pipe is being read is only noticed later. By then the erase has probably already happened, or the EEPROM pass catches the flag after its first byte. I want the hook to be able to stop the job. FileLoadedHook will return bool, and false means the user stopped. In that case run sets a local stopped flag and returns kInterrupted before touching the device for that file. After the code pass, the lost-link check stays first, and then a stopped run returns straight away so the EEPROM pass never starts.

Other code has to follow. CliRun's WarnTextAsBinary hook returns !Interrupted(), and RunDeviceCommand should check Interrupted() before it starts at all. CliRun::Run should print "interrupted" for any kInterrupted result, not only when it converts a failed result to kInterrupted. Any other FileLoadedHook users still need a look. A test should pin down that a hook returning false gives kInterrupted with no ProgramMemory call and no EEPROM pass.